The anti-aliased font can be attached to its font data, but nothing can use it yet: it cannot measure a string and cannot draw one. Callers need text widths (plain and with '&' hot-key markers, for 8-bit and 16-bit strings) that respect kerning, and drawing onto 15-, 16-, 24- and 32-bit canvases with partial-coverage pixels blended into the background. Drawing must honour the clip rectangle, underline hot keys and support shaded inks, and it must never read past the data if a glyph is damaged. Attaching new data a second time should also not leak the old data.

Today the font only has a destructor and Attach. Attach checks the magic number and that the data holds at least the glyph table, folds the blank glyph's kerning into something else, and sets `loaded`. It assigns `data` without looking at what it held before. If a loaded font is attached again, the old buffer the destructor would have freed is lost. I free it first unless it is the same pointer, and I clear `loaded` in the destructor and at the start of Attach. The blend tables are shared, so I acquire them in a new constructor and release them in the destructor.

The glyph records hold an offset, advance, row count and two signed kerning bytes. Each coded row is either a single byte equal to the advance, meaning an empty row, or a start column, a count, and that many coverage bytes. Nothing stops an offset or a count from running past `dataSize`. So at attach time I walk every glyph once. For each I record how many of its rows fit (`drawableRows_`) and the widest column reached, and I log glyphs other than space and character 0 that get cut short. Drawing then stops at that row count and never has to re-check. I think this beats bounds-checking inside the inner loop, because drawing is the hot path and a bad glyph is a fixed property of the data.

Widths come from one template shared by `char` and `uint16_t` text, using only the low byte as the glyph index. The advance is added, plus this glyph's kern-after and the next glyph's kern-before. With hot keys, the "next" glyph skips past an '&'. Drawing advances the pen the same way, except that it also adds the kerning after the last character, so the pen can end away from the measured width.

For drawing I gather the per-call state into a pass struct. It holds the canvas, a blend routine picked by pixel format, and eight colour levels (each component scaled by k/8). It also holds the rows to draw and the column bounds. Coverage 7 or more is full and is drawn as a span through the canvas's own `RunSpan`, so the ink applies. Values 1 to 6 are blended, probably as the ink level plus a table that scales the background by (8−c)/8. Zero runs are skipped in one step. 32-bit canvases with the high-colour flag keep their components one byte higher and clear the low byte. Formats other than 15, 16, 24 and 32 bits are not drawn.

Clipping is where the edge cases are. I intersect the clip with the canvas bounds. A pen above the top skips leading rows, and text below the bottom loses trailing rows. A pen left of the clip, or text running past the right, marks the text as clipped, and then only its own columns are drawn. Unclipped text may overhang its advance, and then only the clip rectangle cuts it. In shaded mode, unclipped partial pixels are drawn as full. An '&' at the end of the string draws nothing and sets no underline. Fonts taller than 24 rows get a two-line underline, and the pen is put back afterwards. For 16-bit text I copy the low bytes into a fixed buffer and give up on strings that do not fit it.

Other pieces are needed too. The header needs the new members, the pass struct and the buffer size. Canvas needs `DrawText` wrappers that call the AAFont, and the blend-table module needs to exist. Tests should cover the following. Widths with kerning and '&'. A glyph whose rows run past the end is drawn only partly and never read beyond. Clipping on each side. Blended pixels on each format. The hot-key underline. Re-attaching without a leak.